The comment on `rotate` says positions 0 and 1 go through `rotateLowestTwo`, but that helper is now called `workOnLowestTwo`, so the header misleads anyone tracing the code path. The doc comment should name the current helper. The trailing comments in `PositionTables` should also line up with the `partner` comment below them, so the block reads cleanly.

The `rotate` declaration's comment says positions 0 and 1 are routed through `rotateLowestTwo`. The helper now goes by `workOnLowestTwo`, so the comment sends readers looking for a name that no longer matches. I update the comment to name `workOnLowestTwo`. It is probably worth a quick search of the project for other mentions of the old name in comments or docs, since other files may still carry it. I am only fixing the comment text, not the signature or behaviour of `rotate`.

While in this header I also fix the comments on the `low`, `mid` and `high` fields of `PositionTables`. They start at a smaller column than the comment on `partner`, because the `DigitPhasors` type name is longer than `Table`. I pad them so all four comments start in the same column and keep their wording as it is. These are comment and whitespace edits only, so nothing changes at runtime and no new test is needed; building the project is enough to confirm the header is still fine.